The schedule tool can build, check, dump and import seasons, but it cannot produce a new schedule from a list of teams. Users want a `generate` subcommand that takes exactly one TEAMS file and builds a season from it. The command should accept settings for start date, meetings, division meetings, series length, the most games in a row, a random seed and an output file. Off days and blackout dates should each be repeatable, so several can be given on one line. `generate --help` should print its help, as the other commands' help flags do.

Today the front end registers four subcommands: build, check, dump and import. Each one is a Command with its value options added through AddValueOption. That helper sets TakeLast, so a repeated option keeps its last value. Each command also gets operands and a help flag through AddOperandsAndHelp. RepeatedOption then walks every non-positional option, and any option given more than once is reported as an error with the text "option X is given N times". For single-valued settings that rule is right. For a generator it is wrong, because a schedule naturally has many off days and many no-game dates, and making users pack them into one value would be clumsy.

So I need a second kind of option, one that can be repeated and keeps every value in order. The natural way is a small sibling of AddValueOption. It binds to a std::vector<std::string>, expects one value per occurrence and uses MultiOptionPolicy::TakeAll. Then `--off-day A --off-day B` gives two entries, and the parser never tries to swallow the following operand as a second value. I could have made RepeatedOption skip options by name, but keying on the policy is cleaner. An option declared TakeAll has said it accepts repeats, and every other option is still held to the rule. That check sits right after the existing positional/count test.

The generate command itself mirrors import. I give it value options for --start, --meetings, --division-meetings, --series, --most-in-a-row, --seed and --output, plus the two repeatable ones, --off-day and --no-games. They bind into a tool::GenerateArguments declared in the new generate_command header, along with kGenerateHelp and RunGenerate. The strings are kept raw here, and parsing and validation probably belong to RunGenerate. That still needs a look when I write it.

Two loops enumerate the commands by hand. One is in the ParseError handler that lets a help request win over other errors. The other moves the operands that follow "--" into the parsed command. Both need &generate, or `generate --help` with a bad option would print the error instead of the help, and files after "--" would be lost. After that, a dispatch branch checks for exactly one operand, fails with "generate takes one TEAMS file" otherwise, and calls RunGenerate.

On edge cases, a repeatable option given zero times just leaves an empty vector, which is fine. Giving --seed or --output twice must still fail as a repeated option, since those keep the TakeLast policy. Operands after "--" count toward the single-file check like they do for import.

Tests should cover several things. Two --off-day values are kept in order and not rejected. A doubled --seed still yields the "given 2 times" error. `generate --help` prints the help even with a broken option beside it. Zero or two operands give the usage error. A file name after "--" reaches RunGenerate.